When the user picks a different unified root folder for the project's binding, the tags and branches modules, the recorded tags and branches, and the current line are not refreshed for that root. They should be re-derived, from stored values or predictions, whenever the root changes.

Right now the header offers ReadBinding as the entry point for reading the binding. It reads the binding of the provider's open project, and predictions fill in whatever the repository lacks. The property names the binding lives under on the unified root folder are probably spelled out inside the implementation. That means the tags/branches step runs only as part of the full read. Once the user chooses another unified root, nothing can rerun just that step. Redoing the whole ReadBinding would also re-fetch the URL and the main module and throw away what the user already knows.

So I am splitting that step out as ReadDefaultModules, taking the provider and the binding. It assumes the unified root and main module are already set. ReadBinding will likely call it internally, and the UI will call it again after a root change. I am also moving the three property names (harbrook:module, harbrook:tags, harbrook:branches) into the header, so the reader and any writer share one spelling. The implementation file and the UI handler for root selection still need updating.

A test should change the root and check a few things. Tags and branches should come from the new root's properties when those are set. They should be predicted when the properties are missing. The current line should be recomputed after the change.